Queue reservations whose work ends in a directory listing do not seem to be covered as completing properly. A cache refresh ("BookedList") should count as done once its listing arrives. A directory-tree deletion ("DeleDir") should count as done once its listing has spawned the individual deletions. Both should then land in the Done list with their captions, and the deleted tree should actually disappear on the server. Without this, such reservations may hang in the queue or be reported wrongly, and nothing would catch a regression.

The existing BookQueue tests run reservations against a local vsftpd. Nearby there is one about an aborted upload re-listing its directory and one about reconnecting for another host. None of them covers reservations whose last step is a listing rather than a transfer. A cache refresh built with PlanList and a tree deletion built with PlanDelete both depend on the listing response to decide they are finished. For the deletion, that listing also has to queue the per-file deletes. If the queue only treated transfer or command completion as the end of a reservation, these two kinds would probably never reach Done. The deletion might also be marked done before its spawned work has run.

I want one end-to-end test that queues both kinds on the main session, with UseSubConnect off. The refresh is bkCacheRefresh with the Japanese caption "キャッシュ更新", which also checks that non-ASCII captions survive. The deletion is bkDeleteDir on a "gone" subfolder. I create that folder under the server root and hand ownership to the vsftpd user so the delete is permitted. After Planned(2, true), the test waits until Done holds two entries. It then checks that the captions appear in submission order.

Whether the directory is really gone is a separate wait. Done may be reached once the listing has spawned the deletions, before they all finish, so the filesystem check gets its own RunUntil. The test is skipped when the vsftpd settings are missing, as the other server tests are. If the queue does not already treat a completed listing as the end of these two reservation kinds, the queue code itself still needs a look and probably needs changing for this test to pass.